The info cells that show a small grey label over a value cut long values short. A long name or value stops at two lines and ends in an ellipsis, so the user cannot read it in full where it stands. The value in these cells should wrap at its blanks over as many lines as it needs, and the cell should grow taller to fit. Short values should look as they do now, and other two-line texts in the app should keep their current two-line limit.

Today a Teks in duaBaris mode lays its text out in barisUntuk with a QTextLayout loop that runs at most two times. On the second line it stops laying out and cuts whatever is left with elidedText. The number of lines it finds goes into _jumlahBaris, and hasHeightForWidth is true for this mode, so the height already follows the width. The only thing stopping a longer text is the hard-coded 2 in the loop bound and the hard-coded 1 in the check for the last line. SelInfo builds its value with tx2, which is why a long value gets cut.

I don't want to add a new Mode. hasHeightForWidth, sizing and painting all branch on duaBaris, and a new mode would need every one of those branches repeated. Instead I'll keep the limit in a member, _barisMaks, with a default of 2, and use it in the loop bound and in the check for the last line. A method, tanpaBatasBaris, sets it to the int maximum. The loop then ends only when createLine returns an invalid line, and the elide step never runs. Because the method can be called after the widget has a width, it should work out _jumlahBaris again when width() > 0 and then call updateGeometry. A factory, txBungkus, wraps tx2 and calls this method, and SelInfo switches to it. tx2 callers elsewhere keep the two-line cut.

A test should check three things. A wrapped text with many words gives more than two lines with no ellipsis. A plain tx2 still stops at two lines with an ellipsis. heightForWidth grows as the width shrinks. It is also worth checking that a single word wider than the cell still lays out sensibly.